Building the in-memory image index and searching it by keywords are slower than they need to be on large databases. Ordering each user's images newest first reads the creation time from the records again and again, and a keyword search goes over every stored keyword text twice. The rebuilt per-user order and the set of matching images must stay exactly as they are today. Only the work spent getting them should shrink, so that start-up and searches scale better.

In `rebuild`, every list in `imagesByUser` is sorted with a comparator that calls `newerFirst`, so each comparison reads creation times out of the records. I want to read each key once. For every index in the list I build a pair of the negated `creationTime` (widened to int64_t) and the index, sort the pairs ascending, and write the indices back. Negating the time gives newest first, and equal times then fall back to the smaller index first. I still need to check that `newerFirst` breaks ties the same way, or at least deterministically, because otherwise the order of same-time images could change. One `keys` vector is reused across users to avoid repeated allocations.

In `matchKeywords`, each text in `keywordStore` is currently scanned with `strlen` and then handed to the matcher with length + 1. The matcher already stops at the terminator. So I can drop the extra pass and give it a bound instead: the smaller of the bytes left in the store after `at`, and `GImageRecord::KEYWORDS_MAX` + 1. The matcher may read ahead in whole blocks into the following texts, which is harmless because nothing past the terminator is matched, and the bound keeps every read inside the store. I also hoist the store pointer and size out of the loop. This relies on stored texts never exceeding `KEYWORDS_MAX` and on `at` always pointing inside the store, which is probably guaranteed where the texts are added, but that is worth a look.

Tests should pin down three things. The per-user order must be newest first, including equal creation times. Searches must return the same records as before, including for the last text in the store and for a text of maximum length. A match that appears only by joining the end of one text with the start of the next must not be reported.